Playing a metafile speech bubble has no time limit. A slow or malformed file can stall screen rendering. The play call needs a time budget, and once a file has run out of time it should stop at the same point on every later play. Every caller, including this whole-work-area benchmark, has to say which budget applies.

This benchmark renders the whole work area with a bare QPainter. For each bubble layer it builds the layer's transform, sets it on the painter, and calls bubble->Play with a QRectF sized to the layer. Metafile::Play is getting a third parameter, a MetafilePlayTime whose limit is checked on a clock. Once a play runs past that limit, the file's digest is recorded in MetafileCuts, so every later play of the same bytes stops at that record or sooner. The old two-argument call will no longer compile here.

The benchmark should measure what the screen path does, so I pass platform::MetafilePlayTime::Screen(). The thumbnail code uses Export() because it is not drawing to the screen. Screen() is probably the tighter budget, which could make a slow bubble stop early here. That matches what the real layer draw would do, so the numbers stay meaningful. Nothing else in this loop changes: the transform, the target rect and the text drawing stay as they are.